The program's own folders (vendor, program and instance folders under the cache and data locations) are created with whatever rights the umask leaves. Under a loose umask (0, for example) other users can list and enter them. Every folder the program creates itself should be 0700, whatever the umask. Folders that already exist should be left as they are.

`ensureDirectory` now calls `QDir().mkpath(path)`. `MSingleInstance::privateFolder` does the same for the cache folder before it makes the instance folder itself with 0700. So the parent folders get the umask's default mode. I could call mkpath and then chmod the whole chain. That would also change rights on folders the user already had, such as their cache home. I only want to touch the ones I create. So I resolve the path to a clean absolute path first, so relative paths work too. I then walk upward, collecting each part that does not exist yet. The walk stops at the first part that exists, or at the root, where a folder is its own parent.

Then I create each missing folder top-down with `::mkdir(..., 0700)` and chmod it to 0700 right after. The umask can only take rights away, so the chmod only makes sure the mode is exactly 0700. EEXIST is tolerated, because another process may create a folder between the check and the mkdir. Any other error fails. The result is whether the whole path ends up a directory.

`privateFolder` should use this for the cache folder. A test, run as root and started under umask 0, should check that the vendor, program and instance folders are all 0700.